Setting the cheque face's colours applies a style sheet to the face panel. That restyles every field on the face, both at start-up and at each colour change, which is slow. The face and border colours should still show exactly as chosen, with no restyling of the fields.

Right now setColours on ChequeFacePanel sets the palette's Window colour and also a style sheet on #RbPanelBack with the background and a 4px solid border. Because a style sheet on a parent cascades, Qt repolishes every child field each time this runs, and that includes start-up. I want to drop the style sheet and paint the face myself. A paintEvent fills the whole rect with the border colour and then fills the rect inset by kBorderWidth (4) with the face colour. The two colours are stored in members, and update() is called when they change. The line width becomes 4 so the layout matches the painted border. The members start from the palette's Window colour and white, so painting before any setColours still looks sane. Keeping the palette's Window colour set also still helps autoFillBackground.

The existing test checks the style sheet for "#e7fff1", and that no longer holds. It should instead check a faceColour() accessor and grab the widget. A pixel at (6,6) should be the face colour, which is inside the 4px border. A pixel at (1,1) should be the custom frame colour (200,0,0) after customising the frame. That confirms the pixels really render and the accessors aren't the only thing being checked.